The cover of the exam windows links the notes screen directly, so the program has to load the browser engine before its first screen appears. Starting is slow for that reason. The notes screen should load only when first needed. If its module cannot be loaded, the candidate should see a clear message instead of a crash.

Right now TfrmQZQZ0040::AfterShow builds a TfrmQZTP0030 on the stack when ShowNotes is set, sets FromExamWindow to true and shows it modally. Because of that, this file includes flow/QZTP0030.h and ties the cover to the page screens at link time. The page screens are moving into a module that loads on demand, and ExamWindows now exposes CreateNotesScreen(owner, fromExamWindow, &error). That call returns a ScreenFrame, or nullptr with a reason. So the cover should ask through CreateNotesScreen, passing true in place of setting FromExamWindow, and keep the result in a unique_ptr for the modal call.

When the result is nullptr, I log msg::kPageModuleMissing plus the error and show it with ShowMessageCode, as the wizard's NextBtnClick does. That means adding the includes for QZMessage and MessageBox. The explanation branch (TfrmQZQZ0030) stays as it is. A test should register a notes factory and check that it receives true. A second test should check that with no factory and a failing loader, the message appears and nothing crashes.